Several benchmark programs each carry their own private copy of the same five-run median timing loop, and the copies have started to drift: one takes a per-run setup step, one warms the caches first. Have every benchmark share a single median timer, so that all of them measure the same way and any fix lands everywhere at once.

The search benchmark defines its own kRuns of 5 and a MedianSeconds that runs the work five times, times each run with steady_clock, sorts the times and returns the middle one. The extension benchmark has the same loop plus a warm-up call. The reader benchmark has a variant that takes a "before" callback, runs it untimed ahead of each timed run, and uses it to drop the file from the page cache. I am moving this into one shared header under the nbx::bench namespace. The shared MedianSeconds takes the work first and an optional untimed setup second, so plain callers pass a single lambda. The reader benchmark's call sites therefore have to swap their argument order, and the warm case drops its empty lambda.

For this file the local copy and its now-unused includes (algorithm, chrono, functional) go away, and a using-declaration keeps the call sites unchanged. The extension benchmark keeps its warm-up wrapper and delegates to the shared loop. The thing to check is that every call site has its work and setup in the right order. If they are swapped, the benchmark would time the cache drop instead of the read.